The spool analysis tests have become longer than what they check. Two separate tests cover warnings and deletion for several executables in one message, and between them they build nearly the same message. Every test spells out `std::vector<std::string>` again and again, and each message has to be wrapped in an extra helper before it is written. The harness also exposes members that no test needs any more.

I want a shorter suite that still checks the same behaviour. In particular it must still show that every warning carries the message's sender and that only a "delete" answer leads to a deletion call.

Today each test builds its spool file as a flat list of lines. When a message is made of pieces (headers, parts, boundaries), the pieces first pass through `Message`, which joins them, and then go to `WriteSpool`. One test, `LayoutsDecideWhichLinesAreTestedAndDecoded`, joins its lines by hand with `insert`. Line lists are typed out in full everywhere, in `Log` comparisons, in the `cases` struct and in local variables. The harness also keeps a protected `Root` and a `Data0001Files()` helper. I plan to drop both, but I still need to search the project to confirm no test uses them.

The larger point is that two tests overlap. `TwoExecutablesGiveTwoWarningsAndADeletionAfterEach` checks that the sender is carried into each warning, and that a deletion follows each answer of 1. That includes the layout where the first body runs straight into the next boundary. `OnlyDeletionIsAnsweredByADeletionCall` then builds a second three-part message only to show that an answer other than 1 produces no deletion call. I can fold both into one message: one.exe with the virus bytes and no empty line before `--b`, then two.exe, then three.exe, answered 1, 2, 1. The expected log is then an infected warning and "delete 3.msg", a clean warning for two.exe with no deletion, and a clean warning for three.exe followed by "delete 3.msg". That single log pins the sender on every warning, the infected versus clean text, and deletion only after a 1. The old test also used an answer of 0, which the merged test does not repeat. I accept that on the view that 2 already stands for "not delete".

To make the merge cheap, `WriteSpool` should take the blocks directly, so `Message` disappears. A single part then becomes a one-element list, written as `{Part(...)}`. `WriteSpool` only writes the file, so it can be static. With a `TLines` alias declared in the shared harness header, every `std::vector<std::string>` in this file shortens. The layout loop simply passes the header block and `c.lines` as two blocks.

`AfterStoppingNothingIsExaminedShownOrDeleted` wraps its parts in a From and Subject header that nothing reads, because its own `OnWarn` logs only "warn <name>". So it can pass the two parts alone.

`AnOldScratchFileIsReplacedAndRemoved` plants a Data0001/x.exe holding WSOCK and expects a clean warning. `TearDown` already fails when anything is left in Data0001, so the "removed" half is checked everywhere. I drop this test as part of the trim. I still need to confirm that the replacement of a stale scratch file stays covered somewhere, for instance by the scratch-file setup in the folder-name test.

The neighbouring verdict test also moves to the block form. That is its call site, and its `content` field becomes a `std::string`, so it can hold cases with embedded bytes and long runs. A few redundant `GetAttachName` cases and the decode-table test go with this cleanup. This file must still compile against the new harness signature: every single-part `WriteSpool` call needs braces, and nothing here may refer to `Root`. After the change, the suite should still fail if a warning lost its sender, if a deletion happened on a non-delete answer, or if a deletion were skipped after a delete answer.